Evaluating a single line costs more than it needs to, and line evaluation runs on every keystroke and every line of a sheet. Today each result is built once and then patched afterwards to attach the read warnings. The warning pass also runs even on lines that left no reads pending. Evaluation should do only the work a line needs. Results that report a value, an empty value, a failure or a message must still carry the warnings of that line. A line without pending reads should skip the warning work entirely.

Right now LineEvaluator::Evaluate is a thin wrapper. It calls the private EvaluateLine and then overwrites result.warnings with evaluator_.Warnings() on whatever comes back. That includes the early return taken when normalizing the line fails, where evaluator_ has not run on this line, so those warnings probably belong to an earlier line. It also includes the empty result for outcome.nothing. Every return inside EvaluateLine builds its StatementResult with an empty warnings span, and the wrapper then fills it in, so the struct is built and then changed on every call.

I plan to fold EvaluateLine into Evaluate and delete its declaration from the header. Right after EvalLine and Assigned, I take the warnings span once. I pass it straight into the four result returns: message or failure from outcome.message, the empty-value result, the non-finite failure from CheckFinite, and the number. This is better than keeping the wrapper and adding a condition to it, because the warnings then sit next to the evaluation that produced them. The early returns before EvalLine, and the nothing result, keep their default-built results with no warnings. I need to check the callers of the nothing case to confirm that no one expects warnings on a line that gives nothing.

In Evaluator, WarnPendingReads becomes an inline check that only calls the out-of-line function, renamed WarnOfPendingReads, when pendingCount_ > 0. Its comment moves to the header. Tests should pin down a few things. A number result whose reads go above 999 still lists its warnings, and so do a failure and a message result. A line that fails normalization, evaluated right after a line that warned, reports no warnings. The number text and position are unchanged.